The lab builds each emulated drive (VK4630 NVMe, VK46xx SATA, plain SATA) by reading its lab.ini section a second time, even though the disk's section has already been parsed. Afterwards it patches identity, PCI ids, plane count and the bad-block SMART attribute over the result with hand-written checks. There are two readers of the same keys, and "was this key given?" is answered by scanning raw entries or by looking at values that may not have come from the file. The builder should rely on the parsed disk configuration alone, so that lab.ini keys have a single meaning everywhere.

Today `BuildLabDrive` calls `ReadVk4630Settings`, `ReadVk46xxSettings` or `ReadAtaDriveSettings` on `ctx.ini` with `d.section`, so the raw file gets parsed again. It then runs `TakeIdentity` to copy model, serial and firmware from the `DiskConfig` when they are non-empty, and for NVMe it also copies `pciVendor` and `pciDevice`. `TakeNandFacts` decides whether PlaneCount was given by looping over `d.raw.entries` with a case-insensitive key compare. It decides whether bad blocks were given by scanning `s.ata.smartRaw`, which is the already-merged settings and not what the user wrote. Each of these is a small second parser that sits beside the real one.

The settings headers now include `lab/config/disk_config.h` instead of `common/ini_file.h`, and the fault strings become `std::vector<FaultRule>`. That means the readers now take a `DiskConfig` whose drive keys are already typed optionals, so "given" is simply "has a value". I'll call `Vk4630SettingsFor(d)`, `Vk46xxSettingsFor(d)` and `AtaSettingsFor(d, defaults)`, and drop `TakeIdentity` and the PCI copy. The NVMe header lists Model, Serial, Firmware, PciVendor and PciDevice as keys that `Vk4630SettingsFor` fills. I still need to confirm that `AtaSettingsFor` applies Model, Serial and Firmware too, so identity doesn't silently fall back to the defaults. I could keep `TakeIdentity` as a belt-and-braces overlay, but that would keep two sources for the same field, which is exactly what I want gone.

In `TakeNandFacts`, the plane-count test becomes `!d.drive.vk46xx.planeCount`. The bad-block test becomes a search of `d.drive.ata.smartRaw` (an optional list) for id 0xA3. I'll name that `kSmartBadBlocks` instead of repeating the literal. The emplace into `s.ata.smartRaw` stays, guarded by `n.badBlocks != 0` as before. There is one behavioural nuance. Before, an A3h entry that came from the controller defaults in `Vk46xxDefaults` would also suppress the NAND value. Now only a user-given SmartRaw does. I should check whether any default carries A3h. If one does, the NAND fact could be appended alongside it, and I'd need to decide which should win. The intent stated in the comment is that only an explicit SmartRaw overrides.

Several other pieces move with this. `VkMode` and its name functions leave the VK46xx settings header for `lab/config/drive_keys.h`. `Vk46xxSettingsFor` uses a small `Take` helper for each optional key. The header gains the RetryData key with an optional `retryData`. Any other callers of the old `Read*Settings` functions, and any tests that build drives from an `IniFile`, need to move to the `DiskConfig` form. Range and size validation, such as FwTag truncation, CapacityCode length and UnitSectors bounds, used to happen in the readers. It now has to live in the config parser, and I need to confirm that it does there.

Tests should pin down a handful of cases. Identity and PCI ids from lab.ini reach each drive kind. An absent PlaneCount takes `planesPerDie`, while a given one is kept. A SmartRaw without A3h, plus nonzero bad blocks, yields exactly one A3h entry carrying the NAND count. A SmartRaw that sets A3h itself is left alone. Zero bad blocks adds nothing. A plain SATA disk with no Model still reports "SATA SSD".